Several test sources have lines far wider than the rest of the project, and their wrapping is uneven: long usage-message constants, `runProgram` calls with environment lists, and loops over argument vectors each break in a different way. This makes the tests hard to read in side-by-side review, and reformatting any one of them drags unrelated noise into later changes. The tests should follow one consistent width and wrapping style throughout, so that running the formatter leaves them untouched. Test behaviour must not change, and every expected message must stay exactly as it is.

Right now this test file declares the expected usage texts as one-line constants. The English worksheet and handoff constants, and the Chinese worksheet one, run well past the width the rest of the code keeps to. The parameterized `Usage` test makes its `runProgram` calls for the unset-language and stored-language cases with the environment initializer list hanging off an open parenthesis far to the right, and the `Operands` and `Dispatch` loops build their argument vectors inline in long, irregular lines. Nothing is broken at run time. The problem is only layout: the file does not match the style the formatter would produce, and other test files have the same drift.

The cause is that these files were written without the formatter settling them, or under a wider limit. I don't want to hand-wrap a few lines that look too long. I would rather run the project's formatter over the test sources and accept its output as it stands, so that running it again later is a no-op. That also explains why some edits here look odd. The `Dispatch` loop, for example, moves its vector type back onto the `for` line and puts the inner braces on the continuation. Hand-wrapping would make that choice differently and drift again.

The one real hazard is string literals. Every usage constant is compared byte for byte against standard error in `WrongCountPrintsTheUsageOnStandardErrorAndExits1`, and "A path cannot be empty.\n" is compared in `Operands`. The formatter must only move a literal onto its own continuation line after the `=`. It must never split or rejoin the text. I'll check that the Chinese constants, whose characters are wide, are wrapped or left alone without touching their contents. The Chinese handoff usage and the DAW and levels constants stay on one line, which is fine as long as they fit. The environment maps, including the `std::nullopt` entries that unset `ORAVI_SHOW_LANG`, must keep the same keys and values in the same order.

Other test files need the same treatment, because they suffer the same drift. These include the demo-inspect tests, the settings-store tests with the FIFO and `englishStoreOf` helper, the read-only-promise snapshot code with `EntryState` and `expectUnchanged`, and the show-reading tests. In those files, too, only whitespace and line breaks should move. Aggregate initializers such as the `EntryState` construction must keep field order, and the `OneByteOverTheBound` lambda body must stay the same expression, just spread over more lines. I still need to check whether any source outside the tests is over width, and whether a format check in the build already covers the test directory or should be extended to it.

I considered raising the column limit instead so the existing lines would fit. That would reformat the whole non-test codebase the other way and defeat the aim of one consistent width. Leaving the tests excluded from formatting is the other option, but the drift would then just come back.

For verification, the test suite itself is the pin. Every `Usage` parameter must still see status 1, the exact Chinese and English texts, and empty standard output. `Operands` and `Dispatch` must behave as before, and the read-only and settings-store tests must still pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. Comparing the token streams before and after would confirm that no literal or argument changed.